The per-identifier view's tests overlap with the tests on either side of them. The view's test file exercises the context menu that offers a row's frame to the transmit list, which the frame-level test also does. Its filter check is a four-step table. The record-building helper sets fields one by one. The aim is to keep each behaviour tested in one place: the context menu, including clicking below the last row, tested through the frame with the real transmit list behind it, and the view's own file kept short and readable without losing coverage of sorting, filtering, selection following and clear.

Today the view fixture has a Deliver helper that builds each ReceivedFrame by emplacing a default record and assigning the identifier, the length code, length, data count and arrival field by field. The SortFilterAndClear test concatenates three Cell calls by hand to read the identifier column in row order. It drives the filter box through a CFilterStep table of four steps, checking the shown identifiers and the count label at each step. After clear it checks the model, the statistics entries and the label. A separate test, ContextMenuOffersTheRowsFrameForTheTransmitList, sends context menu events on a row and below the last row and counts the emitted AddToTransmitList records. That is the only reason the file includes QContextMenuEvent, QMenu and QTest.

The frame-level receive test already opens the same menu on a row and sends it through the dialog to the transmit list. So the menu is covered twice, at two levels, and only the lower-level copy checks the "below the last row nothing is offered" case. I move that case into the frame test rather than keep both. There the point loop becomes row, row, then QPoint(5, height - 2). It asserts the menu is visible and triggers the action only when it is enabled. The existing expectations still hold: two dialog runs and one list entry, since the second is a duplicate. I also switch that test's frame to a 2.0B eight-byte one so the record check covers both data words. The transmit record conversion itself gets checked at the rules level through TransmitRecordOf. With that in place, the view's menu test can go, along with its three includes.

In the view file I add a Column(nColumn) helper that concatenates every row's cell of one column in row order. The sort checks and the post-clear check then read as one comparison each. After clear, comparing Column(ID_COLUMN_ID) + Column(ID_COLUMN_COUNT) against "0071" pins down both things the two old lines checked: a single row for identifier 7, counted from 1 again. The Statistics().Entries().empty() check is redundant with rowCount() == 0 and the label "식별자 0개", so I drop it.

For the filter, the table loses readability for little gain. "02" is the interesting case: it matches identifier 002 by its text and identifier 3 by its data byte 02. I keep that with its label "식별자 3개 중 2개". "zz" only needs the model empty. Clearing the box needs the unfiltered label "식별자 3개". The "01 02" multi-byte step goes. Probably the rules-level filter tests already cover multi-token matching, and that is worth confirming before I rely on it.

Deliver becomes a designated-initializer ReceivedFrame with m_frame and m_arrival filled in one expression, then the data copied into m_abyData. The designators must follow declaration order: m_byLengthCode, m_byLength, m_byDataCount, m_dwId. The arrival stays m_loop.Now() times MS with a zero second part, so timing-dependent highlights behave as before. The rules file's Counted helper gets the same treatment. It drops the explicit m_qwSequence assignment, which needs a look to be sure nothing there depends on sequence numbers.

The tests should still pin down the descending count order "002003001". They should show that after more frames for identifier 1 the order becomes "001002003" with the selection following identifier 3 to row 2. They should cover the filter's text-and-data matching and its label, and fresh counting after clear. The frame test should show the menu appearing on and below rows, and the action disabled where no row is.